Tests for the registration window read and even write the window's record-mode flags and vacationer state as direct members of the window object. That ties every test to how the window stores its state. Tests should reach this state through one shared access point, so the window can be reorganized without breaking them.

Right now tests across the registration suite read `w.Naujas_irasas_tf` and `w.Redagavimas_tf` straight off the window. This includes checks inside `wait_until` and `step` lambdas and in the midnight-series test here. One typed-fields test also assigns `w.Atostogaujancio_indeksas_l` and reads `w.Atostogaujantys`. Every such line depends on those fields sitting directly on the window. I want to be free to group that state differently, so I'll route the tests through a small support header that hands back the record-mode values and the entry values for a window. I could add getters to the window itself, but that grows production API only for tests. Patching each test to a new layout would scatter the same knowledge again.

The helpers have to return references, not copies. The typed-fields test writes the vacationer index, and the polling lambdas must see fresh values each time they are called. Each test file that touches these fields needs the new include. The tests should keep asserting exactly what they assert today, with only the path to the value changed. In this file, that means a series that runs over midnight still stays in new-record mode.